The --summary view counts each program's endpoints and processes, and nothing more. When I run it with -i, or while watching, I still can't see which programs are moving data. The endpoint listing already shows per-connection bytes and rates, but summing them by hand defeats the purpose of a summary. With -i, each program's row should also give its total bytes sent and received, and while watching its in and out rates. This is wanted in both the table and the JSON. A program whose endpoints have no such figures should read as unknown, not as zero.

Today summarize groups endpoints by the program field's value into a map from name to a count and a set of pids. It then pushes ProgramCount entries holding only program, endpoints and processes. summary_text prints a three-column program table, and summary_json writes program, endpoints and processes per entry. Neither takes the FieldSet, so the summary cannot tell whether -i or rates are in play. The per-socket counters in socket.traffic and the rateIn and rateOut on each Endpoint are simply ignored.

I'll give ProgramCount four optional sums: bytesSent, bytesReceived, rateIn and rateOut. The important distinction is between "no endpoint had the figure" and "the figures added to zero." UDP sockets and TCP sockets without counters carry no traffic, and rates exist only while watching. So a sum starts as nullopt and becomes a value the first time any endpoint contributes. A small add helper does that: it adds only when the value is present, starting from zero. In summarize I'll replace the pair with a struct holding a ProgramCount plus the pid set. Counting then goes straight into the ProgramCount, and at the end I fill in the name and process count and move it into the summary. The existing stable sort on endpoints keeps working unchanged.

For output, both functions take a FieldSet, defaulted to empty so existing callers and tests still get the old three columns and fields. The text table always builds all seven cells per row and cuts to 3, 5 or 7 columns. It is 3 without info, 5 with info but no rates, and 7 with both. The heading array is sliced with the same span. Building full rows and resizing is simpler than branching per cell. Headings reuse the endpoint table's words, Sent, Received, In and Out, so people recognise them. Cells go through human_bytes, with "/s" for rates and "-" when unknown. Byte sums are uint64, so I convert them to double for human_bytes.

In JSON, bytes_sent and bytes_received appear with info, and rate_in and rate_out appear with info and rates. All are written via number_text so an unknown becomes null. Scripts want whole numbers, so byte counts are printed as integers, and rates are rounded with std::llround, which needs cmath. I keep rates gated on info too, matching the text table, where rates without info would make no sense.

I'll update the header comments to describe the new fields and the JSON keys. Callers that build the summary for --summary probably need to pass the command's FieldSet through. I still need to check where summary_text and summary_json are called.

A test should set traffic and rates on a few endpoints of a fixture machine. For a program with two counted connections, the bytes should add and fractional rates should round in JSON. A program with one counted and one uncounted connection should sum only the counted one. A UDP-only program should stay nullopt and print "-" and null. It should also check that the exact table layout with all seven columns aligns, and that info without rates leaves out In and rate_in.